The header comment on the Comparison Options window misreads. Match sheets is listed among the comparison filters, so it looks as if it follows their "reads well, compare again" rule. The comment should keep the two behaviours apart and wrap at the file's usual width.

Today the comment on ComparisonOptionsWindow lists Match sheets alongside alignment, ink tolerance, minimum area and ignored areas, with the "stored and applied as soon as it is clicked" note tucked into that list. The next sentence says every change that reads well becomes the comparison filters and triggers a recompare. A reader can take that to cover Match sheets too, but Match sheets is a click that goes through Application::setMatchSheets. It also runs past the width the rest of the comment keeps.

I plan to list only the four filter settings first, then give Match sheets its own sentence saying it is stored and applied on click. I will also rewrap the text to match the surrounding lines. This is a comment-only change. No behaviour, declaration or test changes. I keep the "deletes itself when closed" note at the end.